A slip line whose tax kind is blank keeps whatever tax it holds. When its quantity or price changes, the amount updates but the total stays at its old figure, so the slip shows a total that no longer matches its own line. The total should follow the new amount plus the kept tax.

A line that comes back from a saved slip should also be taken exactly as its cells hold it, tax and total included. This matters most for a tax-included line that is already split. It should keep those figures until it is edited.

Today the grid keeps a per-row split state, and callers set it with markAlreadySplit(row, tax), which hands the tax in as a separate number. The loader calls it only for tax-included lines, and so does the quote copy. The saved tax therefore lives in two places: the Tax cell and the split state. Working out a blank-kind line keeps the tax but leaves the total stale, which is why the existing case expects 1077 after the parts amount has become 1500.

I am replacing this with a per-line state that records only that a line has been worked out. The tax comes from the line's own Tax cell, which workOut now reads as typedTax. The loader marks every row it brings back, not only tax-included ones. Copy, cut and paste, and transfer from other windows report the cells they wrote, so the grid works those lines out.

In the tests, the blank-kind case should now expect a total of 1577 with the tax still 77. The already-split test has to fill in the tax (2000) and total (22000) cells itself, because the mark no longer carries the tax, and then call markWorkedOut. The key thing to pin down is that running ps_明細Calc several times over that 内税 line leaves 0, 20000, 2000, 22000 untouched, and never splits the net amount a second time.